The Access reader still shows a damaged database as if it were whole. If a table definition's field descriptors are altered, the reader accepts repeated field numbers, overlapping fixed fields, odd-length or duplicated names, and records that claim more fields than the table has. A cut-short long-value chain yields a truncated memo, and lost pages quietly drop records or whole tables. Any change to a position, count, length or type the reader follows should either give the same tables as the intact file or end in a refusal or a damage note. Nothing damaged should pass silently as the whole database.

Today `readTableDef` reads each descriptor and its name, then sorts the columns by number. It never checks that the descriptors agree with each other. `crackRow` takes a record's field count and variable-length count as they come, and it places each fixed field at `rowColumnCount + fixedOffset` without checking that the field stays inside the fixed part. `longValue` clamps an inline value to `min(length, f.size - 12)`. It follows a chain without checking that each page is a data page, and it returns whatever bytes it collected. `read()` lists the tables it finds in the catalogue but never compares what it read with the counts Access stores. Each of these lets a single changed byte turn into a plausible but wrong result.

The definition already holds what I need to judge the descriptors: a count of field numbers given out, at offset 41 in Jet 4 and 21 in Jet 3, next to the variable-length count at 43 and 23. I'll add it to `Layout` as `defMaxColumns` and keep it in `TableDef::maxColumns`. A new `checkFields` then refuses a definition in any of these cases: a field number at or above that count or used twice, a variable-length index outside `varColumns` or used twice, fixed non-boolean fields whose byte ranges overlap, or a name that is empty, holds control characters, or repeats another name ignoring ASCII case. Booleans are left out of the overlap check because they have no bytes in the fixed area. In Jet 4 the name length must also be even, since names are UTF-16. I prefer checking the definition once to guarding each record, because Access keeps these values apart even for deleted fields, so no sound file fails the check.

In `crackRow`, a record cannot hold more fields than the table has given out, more variable fields than the definition lists, or more variable fields than fields in total. When a record has variable fields, a fixed field must end at or before `varOffsets[0]`. For long values, an inline length that exceeds the field becomes damage instead of a quiet truncation. A chain page whose type byte isn't 0x01 is refused. A chain that ends before `length` bytes are collected is refused too.

Count mismatches are different. A table whose record count in its definition differs from the records I read, or a catalogue whose `rowCount` differs from the objects I visited, still has usable content. Those cases should go into `doc.damage` as notes rather than a refusal. The table loop's `row` counter probably starts at 1 for the header row, so the records read come to `row - 1`. I need to confirm that before I compare.

This tightening affects the test side. The writer in the tests produces Jet 4 names that have to be UTF-16 now, or the even-length rule rejects them, so tests that build names need a `utf16` helper. Once every descriptor is checked, the split-definition fixture can no longer cut four bytes short of the end. It has to push the names past the first page by adding empty index entries. The existing fuzz reproducer `access-definition-on-page-zero.mdb` will probably now stop earlier, at the record field-count check, so its expected reason changes to that message.

The main test should work from one whole database, in both Jet 3 and Jet 4, with chained memos. It changes each structural field in turn: definition page type, continuation, the three counts, the usage-map pointer, every descriptor, data-page headers, record offsets and long-value pointers. For every variant it should assert that the reader either gives the same cells as the original or reports a refusal or damage, and never shows different tables as though they were whole.